When a plural subject is followed by "be" and a noun, the translator keeps the noun plural ("Onlar aşpazlardırlar", "Biz bu muzeydə bələdçilərik"). Natural Azerbaijani uses the singular noun, with the person shown only on the copula ("Onlar aşpazdırlar"). Output should follow that usage so everyday sentences read correctly.

Right now the test AWordInSAfterBeIsThePredicateNoun, in the ShippedEverydayHomonyms suite, expects plural predicate nouns after a plural subject: "aşpazlardırlar", "tibb bacılarıdırlar", "bələdçilərik". Those are what the engine currently produces. "We are guides in this museum." and "My sisters are nurses." also sit in the variants2 waiting list, with the note "the number of a predicate noun after a plural subject". That note shows this was already known to be wrong. Azerbaijani states what each member of the subject is, so the noun stays singular and the copula carries the person and number: "aşpazdırlar", "tibb bacısıdırlar", "bələdçiyik". The core fix, making the predicate noun singular, is in the translation code rather than in this test.

This test has to be updated along with that fix. So do the ShippedDataReach cases for the past copula, the "siz" cases and the list cases, and the negated list "həkim, müəllim və ya yazıçı deyillər". The comment on the past-copula test also needs rewording, and the two samples come off the waiting list. One edge case must stay: a possessive keeps the plural ("Siz dostlarımsınız"). The singular predicates "She was a nurse." stays as it is. The tests should pin the singular noun together with the correct personal ending: "-dırlar", "-yik" after a vowel, and "-sıdırlar" on the compound "tibb bacısı".